Two test files each define their own helper that lowers the plist read build budget for the length of a test and restores it afterwards. One calls it ScaledBudget, the other a looser ScopedBuildBudget. The bound on list files already has a single shared helper. The build budget should have one shared helper beside it, so the tests agree on one behaviour and no copy drifts.

In this file, ScaledBudget calls fd::plistcheck::setBuildBudgetForTesting with the given bytes on construction and with 0 on destruction, and it deletes copying. The other test file has a bare struct ScopedBuildBudget that does the same but can still be copied. A copy of that struct would reset the budget to 0 when it is destroyed, while the original still expects the lower budget. The shared test support header already holds ScopedListFileBound, which does the same job for the file bound. That header is the natural home. Moving the helper there means both tests pull in one non-copyable class.

I'll add ScopedBuildBudget to the support header next to ScopedListFileBound and widen the header comment to cover both bounds. Then both local copies go, and each file uses testing_support::ScopedBuildBudget. Here that means including support/ListBound.h and updating the edge-of-budget test. I prefer the ScopedBuildBudget name over ScaledBudget because it already matches ScopedListFileBound. The existing assertion that fd::plistcheck::buildBudget() equals kBudget once the helper is in place is enough to check that it still works. Other tests that set the budget by hand probably deserve a look too.